Receipt printing fails outright when the name picked for a print task is already in use. That happens when the clock has gone back, when another desk shares the folder, or when an answer or an earlier task of this journal already holds the name. The cashier then gets a "receipt not sent" failure for something that is not really a problem. Printing should move on to a fresh name instead. A crash in the middle of writing a fiscal task must also leave enough behind to tell whether the register could have seen it, and which run of the program wrote it.

Right now `ReceiptPrinter::print` makes one file name with `QPrintTaskWriter::makeFileName()` before anything else and uses it for the whole call. For a fiscal receipt, the `beforeWrite` hook calls `recordFiscalTask`, which records the task in the journal. If the journal refuses, `refused` is set so the alert is not raised twice. If the write through `ReceiptRouter` then fails, the journal record is rolled back with `forgetFiscalTask`, the status text is emitted, and an alert goes out. Any clash of names goes down that same failure path. The receipt is lost to the cashier even though simply trying another name would have worked.

The names are time-based, so a clock that went back can produce a name the journal already holds, or one that has an old `.answer` beside it. A second desk on the same folder can produce a name its own files use. None of these is a real fault. So I want `print` to loop: each pass makes a new `fName`, new `previous`, `refused` and a new `nameUsed` flag, and rebuilds the hooks. It returns once a write succeeds, the failure is not about the name, or the attempts run out. The header caps this at `maxNameAttempts` (20). A clash on the last attempt then falls through to the normal error and alert, with the router's reason. I prefer this over making the name generator itself guarantee uniqueness. The generator cannot know what the journal holds or what another desk wrote. The journal and the writer are the ones that find out.

The two ways a clash surfaces need different handling. On the journal side, `FiscalTasks::record` fails and `tasks.nameTaken()` reports why. In that case `recordFiscalTask` sets `*nameUsed`, logs only a warning, and must not emit `journalNotWritten`. `refused` becomes `!previous && !nameUsed`, so a clash is not mistaken for a refusal that was already told to the cashier. On the writer side, the writer probably finds the name taken on disk when it puts the file in place, and I read that from the stage scope's `nameTaken()`. Either flag means `continue`. Before the loop goes on, `forgetFiscalTask` still runs whenever `previous` was set. Otherwise each attempt would leave a stale row behind.

For crashes, I wrap each write in a `QPrintTaskWriter::StageScope`. For fiscal tasks it carries a function that calls a new `stageFiscalTask`. That function marks the task as staged in the journal with the file's written time, before the register can see the file. If `markStaged` fails, it logs and alerts and returns false, presumably stopping the writer from putting the file in place. Then it reaches `FaultPoint::taskStaged` so tests can cut in there. For non-fiscal writes the scope gets an empty function. The scanner then works out what happened after a crash from whether the part file exists and from the staged mark.

Every recorded task also needs to carry the run that wrote it. So `record` gets `m_run`, which the owner sets through `setRun` before printing. It is atomic because the owner sets it and printing reads it. The owner has to start a run, and the scanner has to compare `task.run` with its own run, both of which the related changes provide. `<QDateTime>` has to be included for the stage callback's signature.

Tests should pin down several things. A clash reported by the journal leads to a second attempt with a different name and no alert. A clash found on disk does the same. After `maxNameAttempts` clashes the print fails with one error and one alert. Each failed attempt's journal record is rolled back. A fiscal task is marked staged, with its written time, before it appears under its final name. A failure to stage leaves no task for the register and raises the journal alert. Non-fiscal prints with a `claim` still behave as before.